The main window's find-user dialog has no UI test. We want one that proves a user can open it, see the find button enabled only once a search term is typed, run a search against a live server and see that server's match listed in the results. Closing the results should leave the main window's user state unchanged.

The main window tests run a real server plus a WindowClient and drive forms through client->form->dialogs(). Nothing checks the path from the find-user form to the finger results window, so a break in building the request, routing the answer, or resetting the user-list purpose would pass unnoticed. I'll add a test that first logs in a second client with a password and a Name field, so "reggie" is registered and has a real name to return. On the form, the find button must be disabled while the box is empty and enabled once box 0 has text. After Find(), the results window only appears when the server answers, so I wait for it to become visible rather than checking straight away.

The test should pin down three things. The first row shows login "reggie" in column 0 and "Reg Gie" in column 1. I use ASSERT_GE on the item count so extra matches don't fail it. After accept(), core->user().purpose should be ListPurpose::ServerWindow. I still need to check that TFindUserForm exposes Open, box, findButton and Find, and that TFingerResults exposes list(), since the test calls all of them.